The desktop Metal view creates its CAMetalLayer, but nothing connects that layer to the Metal rendering backend. The backend's device has no surface to draw into, so frames never reach the window. On top of that, the view's scissor calls still go through the old view-targets singleton rather than the renderer. The backend owns scissor state now, so setting or reading the scissor in points has no effect on drawing. The view should give its layer to the backend for as long as the view exists, and it should route scissor handling through the active renderer. With no renderer present, it should degrade quietly.

In initWithRect the view builds `_metalLayer`, sets framebuffer-only mode, and sizes its drawable from the framebuffer. Nothing else ever learns about that layer. The Metal backend device, `backend::DeviceMTL`, is what acquires drawables and encodes passes, so it needs this layer. I'll hand it over with `DeviceMTL::setCAMetalLayer(_metalLayer)` right after the drawable size is set. That way the first drawable the device takes already has the right dimensions.

Teardown needs the reverse. The destructor resets the layer and the device and then calls glfwTerminate. If the backend still held our layer at that point, it would point at a surface whose context is gone. I'll clear it before `_metalLayer.reset()`, but only when the backend's current layer is ours. A newer view may have registered its own layer, and an older view's destructor must not take it away.

The scissor path currently calls `ViewTargets::getInstance()->setScissorRect` and `getScissorRect`. Scissor state belongs to the renderer now, so both calls go through `Director::getInstance()->getRenderer()`. The renderer can be null, for example during early startup or in tests without a director renderer. Setting then does nothing, and reading returns an empty `Rect`. The math that turns the stored pixel rect back into points, using `_retinaFactor`, `_frameZoomFactor`, and the viewport origin, stays as it is. The include of ViewTargets goes away, and Director, Renderer, and DeviceMTL headers come in. The generic GLView also gets the same renderer routing, including `isScissorEnabled`.

Tests should check several things. After the window opens, `DeviceMTL::getCAMetalLayer()` should be the view's layer and a device instance should exist. The scissor test in frame units should read the rect back from the renderer instead of the singleton. Resizing should show that the device's current drawable gets replaced by one at the new size. Whatever code handles the resize probably needs a look to confirm it drops the held drawable.